The default archive file is placed under the running program's own data folder. The application, its installed copy and the archive tool each end up with a separate archive. They should all open one shared archive by default, whatever the program is called.

Today cArchiveStore::strDefaultPath() returns AppDataLocation plus "/archive.sqlite". AppDataLocation depends on the application name, and probably on the organisation too. A differently named binary, such as the archive tool or an installed copy, therefore gets its own archive.sqlite and sees none of the others' data. I want a location that depends only on something every one of these programs shares. The settings already use a common organisation name, SettingsStore::ORGANISATION, so I build the path from GenericDataLocation, then that organisation, then archive.sqlite. Hardcoding a folder name would duplicate the constant and let the two drift apart, so I include app/settingsstore.h and use the constant directly.

The folder under GenericDataLocation may not exist yet. Whoever opens the database probably has to create it, and that still needs a check. Existing archives at the old AppDataLocation path are not moved. The defaultPlace test should pin the exact path, GenericDataLocation plus "/Lindqvarth/archive.sqlite", so that a renamed program cannot silently change where the archive lives.